The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some statements run far past the usual line width. Access specifiers are indented differently from file to file. The code should follow a single formatting style, with a wider column limit and short bodies kept on one line, so that reading and reviewing stay uniform. Behaviour must not change.

In FfmpegCues there are two statements that run well past the column limit the rest of the code seems to use. One builds `out` from the ffmpeg standard output and replaces CRLF with LF. The other is the `ms` lambda, which turns hour, minute, second and millisecond captures into milliseconds. I am reflowing only these, across several lines. The arithmetic, its grouping, and the capture indices k through k+3 stay exactly as they are, so the parsed cue times cannot change.

This is one file in a project-wide pass applying the same style. Related files get one-line function bodies and loops, unindented public and private labels, and templates kept on one line, so the formatter configuration probably changes too. A manual tweak of just this file would drift again. Since nothing changes semantically, I would not add a new test. The existing cue-parsing tests and the other suites should simply pass unchanged after the files are rebuilt.